A streamed world's camera view counts positions from its home corner, but the view carries no record of that frame of reference. Anything that reads the view later, such as particles asking which unit the viewer stands in, cannot recover the focus, the load reach, the home corner's world position or the origin shift. I want the world update to leave these in the view so any later reader gets them back exactly. A view not made by the world should read as the origin with no shift.

`CameraView` already has spare words: `lead`, which has at least five `uint64_t` entries, and a single `trail` word. `views::fixed` and `views::orbit` produce views whose words read back as zero. I will define the frame as a plain struct, `WorldFrame`, and add `world_frame::pack` and `world_frame::read` that store it in those words. I prefer this to adding new fields to `CameraView`, because views are probably copied and compared widely, and reusing the words leaves everything else about the view alone. The layout is fixed by name. The f32 values go two to a word, low half first: focus x and y, then focus z with the reach scale, and the shift's x and z in `trail`. The home corner's three coordinates stay doubles, one word each, since world positions far from the origin need that precision while the focus is relative and fits in f32.

I move every value with `std::bit_cast` rather than converting it, so the bits round-trip unchanged. For example, a shift of -0.0 keeps its sign. All-zero words decode to a default `WorldFrame`, which gives views not made by the world the origin with no shift. The header needs the struct with defaulted equality and the two declarations. Particles can then read `home_corner` to find the viewer's unit.

The tests should pin the exact word values for a known frame, confirm that nothing else in the view changes, check the round trip including the sign bit of -0.0, and check that an orbit view reads as a default `WorldFrame`.